The platform headers mark their exported functions and classes with a separate export macro, VELK_PLATFORM_API, apart from the one the rest of the project probably uses. Keeping two export annotations means two definitions to keep in step, and a build that sets up only one of them can leave the platform entry points (status text, errno mapping, last cause, logging, settings, library loading, volumes) unexported or declared inconsistently. The platform declarations should be exported through the project's single common macro, VELK_API, with no change to what they do.

In this header the status helpers are StatusText, both StatusFromErrno overloads, SetLastCause, TakeLastCause, ErrnoCause and StatusFromCurrentException. Each is declared with VELK_PLATFORM_API. The same macro appears on the escaping, logging, library, settings and volume headers, and on whole classes such as Library and SettingsTransaction. I want every one of them annotated with VELK_API so there is only one export switch to get right.

I could define VELK_PLATFORM_API as an alias of VELK_API in one place and leave the declarations alone. That would keep the second name alive, and new code would go on using it. Replacing the macro at each declaration is mechanical, and it leaves nothing behind to fall out of step. Nothing else on these lines should move. The noexcept on StatusFromCurrentException stays, as do the default argument on EscapeControls and both StatusFromErrno overloads, so callers see the same signatures.

Each header has to see VELK_API's definition. I still need to check where it is defined and whether these headers include it, or need an include switched. After the edit, a search for VELK_PLATFORM_API should turn up nothing outside whatever defined it, and that definition can probably go. The volume header is also being touched to rename VolumeFacts and GetVolumeFacts to DriveFacts and GetDriveFacts, so every caller of the old names needs updating too.

For tests, the main proof is that a consumer linking the shared library still resolves these symbols. I would add a small check that calls StatusFromErrno with ENOENT and expects 2, calls it with EACCES and expects 5, and confirms TakeLastCause clears what SetLastCause stored.